The SSH login tests repeat the same steps in several places. Probing a test server's host key and then trusting it is written out twice, and the loop that logs in with each auth method and checks that `id -un` prints the test user is copied almost line for line between the parameterised logins test and the keyboard-interactive test. The expected host key in the fingerprint check is also freed by hand. I want these tests shorter and consistent, so each test reads as its scenario and the shared steps are written once. What the tests check must not change.

Today `Logins.ThroughTheCommands` and `SshLogin.PasswordThroughKeyboardInteractive` each call `ssh_probe_host`, assert that it succeeded, and then call `ssh_trust_host` with the probe's `hostKey`. Each then loops over a list of auth objects. For every one it calls `ssh_connect`, looks the returned id up in `SshState`'s sessions, runs `id -un` with a 10s limit, and compares stdout with `QV_SSH_USER` plus a newline. Those blocks differ only in the auth list: password, ed25519 and RSA keys in one test, and password and ed25519 in the other.

I'll pull these into two file-local helpers. One probes the target and, if the probe answered, trusts the returned key. It hands back the probe result so the caller can still assert on it and, in the parameterised test, compare the fingerprint. The other does one login and the `id -un` check for a given auth. I'm keeping the helpers small on purpose. I could fold the fingerprint check into the probe helper, but only one test knows which host key file to expect, so that check stays with it. I'm also not changing the tests that look at refused or failed logins. They need the error code or the server log, not a working session.

Inside the probe helper the trust call is an `EXPECT_TRUE`, not an `ASSERT`. An `ASSERT` in a helper returns from the helper and not from the test, so it would do less than it seems to. A failed trust records a non-fatal failure, and the `ssh_connect` calls after it would fail loudly anyway. If the probe itself fails, the helper skips the trust, and the caller's `ASSERT_TRUE(probe.has_value())` stops the test with the probe's error.

In the login helper the `ASSERT`s only leave the helper. That is a small change in behaviour: before, a failed login ended the whole test at once, and now the loop goes on to the next auth method. I think that is fine, even a bit better, because each method is independent and the failure message still names `auth["method"]`. The helper returns void, and it has to, because gtest's `ASSERT` macros need a void function.

One thing to look at closely: in `ThroughTheCommands` the trust now happens straight after the probe, before the `log.since(kind.disconnect_seen, 1)` check. Before, it came after that check. I expect `ssh_trust_host` only records the key and does not reach the server. If so, the count of disconnects seen in the log is the same either way. I still need to confirm that in the trust command's code before I rely on it. While I'm in that test, I'll hold the imported host key in `SshKeyPtr` instead of calling `ssh_key_free` by hand, and rename it from `expected` to `key`. That way it is released even if an assertion between import and use returns early. I should check that `SshKeyPtr` can be built from a raw `ssh_key` and that this file can use it.

These are tests, so the check is that both tests still pass against the test sshd instances, and that a deliberately wrong password in a login call still fails with a message naming the method. Nothing outside this file should need to change.